Today the choice of colour set (six or seven colours) lives apart from the other game options, so every caller of secret drawing and guess checking has to pass the blank code as a separate argument next to the options. Callers can pass a blank code that disagrees with the options. The play flow also has to keep its own copy of the options and pass it on each call. The colour set should travel with the options as one value, and the draw and check functions should work it out from that value.

At present `DrawSecret` takes a `GameOptions` holding only repeats and blanks, plus a `ColorCode blankCode`. It computes the range as the blank code, plus one when blanks are allowed. `CheckGuess` has the same separate blank-code argument. The colour set therefore travels beside the options and not inside them, and a caller can pair a seven-colour blank with options meant for six. Once `GameOptions` carries its `ColorSet` as its first member, the draw takes the options alone and gets the blank through `BlankCodeFor(options)`. The range formula itself does not change.

In these secret-draw tests I only need to update the calls. The scripted cases spell the set out directly. The first test uses `GameOptions{ColorSet::Seven, true, true}` so the range is still 8 and the expected pattern {0, 7, 4, 1} holds. The blank-without-repeats test uses `ColorSet::Six`, keeping blank code 6 and range 7. The repeats test uses `ColorSet::Six`. The parameterised range test still lists a `blankCode` per case, because the draw call uses it. Rather than add a second column that could drift from it, I map it with a small `Colors(blankCode)` helper in the scripted-random header, which returns Seven for 7 and Six otherwise. The score tests can reuse the same helper.

Other places must move too. The benchmarks, the scoring and refusal tables, and the play and placement fixtures probably all stop passing options around, since the session holds them. What the tests here must pin down stays the same: draw order, one reseed per draw, a duplicate (blank included) discarded and redrawn without repeats, and every code within range being reached.